The batch code lives in the `app` namespace. Its figures reader also carries `OutputFolderOf`, which the web job list and the report tool call as well. That makes unrelated tools depend on batch code. The batch pieces should sit in their own `batch` namespace. Finding a job's output folder should be a shared job-level concern.

At present this source defines `OutputFolderOf` in `soilcal::app`. It returns the native folder of a TOML job and the plain folder for any other path. It pulls in the jobfile headers only for that purpose. It sits next to `ReadJobFigures`, which only the batch command needs. The web job listing and the report rebuild tool call `app::OutputFolderOf`, so they reach into batch internals just to locate an output folder. I am moving the function out, and callers will use `jobs::OutputFolderOf` from jobs/output_folder.hpp. I believe that header already exists, since the web code includes it. Then the jobfile includes can go from here. `ReadJobFigures` and its `Number` helper stay as they are, in `soilcal::batch`.

The header drops its declaration and `kSummaryName`, and users move to `report::kSummaryFileName`. The batch command has to switch namespaces and add using-declarations for the jobs names it uses. A test should check that TOML jobs still resolve to their `.out/` folder and optimisation files to their own folder, with an empty string for the current folder. It should also check that `ReadJobFigures` still ignores summaries older than `notBefore`.